When a send fails, the user sees a message box, but nothing else in the program learns why. Only the secure format's refusals reach an observer. A refused connection, a host that never answers, an unreadable or skipped file, a file that changed while it was read, and a broken connection all look the same to any code watching the sender. The fixed format says nothing at all. I want one observer that is told the reason for every reported failure, in both formats, next to the message box. A user's stop should still stay silent. This lets the interface and tests react to the actual cause.

Today `show_failure` only puts up a message box. The one hook for outside code is `refusal_observer`, and it fires in a single place: `end_secure_batch`, when the session has `s.refused` set. The fixed path keeps nothing of the cause. `send_fixed_transfer` returns a bool, and `send_fixed_file` turns that bool into "continue or stop". `connect_to` only reports success, so a refused port and an unanswered one produce the same "connecting to … failed!". Skipped files in `send_file`, `send_dropped_file` and `send_folder` show "error reading …" and tell no one else. On the secure side, the cause is spread over `connect_failed`, `interrupted` and `refused` flags on the session.

The root problem is that the cause is reduced to a bool at each level. The bool also means two things: whether the file arrived, and whether the batch should go on. For unreadable files it returns true even though the file failed, which makes the callers hard to read. So I will carry a `Failure` value (kind, refusal reason, whether the format was secure) up from the transfer. A small two-value `Next` will decide whether the batch continues, replacing the "true = go on" convention.

I considered adding a separate observer for each case next to the refusal one, and rejected it. A front end would have to register several hooks and could still miss a path. Instead, one `report` function pairs the message box with the failure observer. Every failure that shows a box then also informs the observer, and the reverse holds too. The message texts stay as they are: "connecting to … failed!", "send of … to … failed!", "error reading …".

There are several edge cases:
- A user's stop must stay quiet. `connect_to` gets an out-parameter, and `ConnectFailure::stopped` suppresses the report. A transfer that `unwatch_transfer` or `abort_send` cut short becomes `aborted`, which is never reported.
- Unreadable files carry `REFUSED_OTHER` and the current format flag, and the batch still moves on to the next file.
- In the fixed format, a file larger than `LARGEST_FIXED_FILE` counts as unreadable, as it does now.
- `end_secure_batch` now picks its message from `s.failure.kind`. Connection kinds get the connecting text, anything else gets the send text naming `failed_name`.

Other code has to change with this:
- `send_fixed_transfer` returns a `SendFailure`. It distinguishes a header or `send_all` failure, a file that shrank, and an abort.
- The secure session records its failure in one place, keeping the first reason given, instead of in flags.
- While I'm here, the name stops being a `char*` plus a length that counts the terminating zero, and becomes a `string_view`. That removes the repeated `name_length - 1`. The folder limit check then needs a constant for the byte count, and the header needs one for the field size.
- Opening a file, taking its size and turning off buffering become one helper, probably shared with the secure sender.
- Whatever registered the old refusal observer still needs a look, so it can move to the new setter.

Tests should pin down the following:
- A closed port reports `connection_refused` and a silent address reports `no_answer`, each with the connecting text.
- A missing file reports `unreadable`, and the next file in the batch is still sent.
- A file truncated during the send reports `changed`.
- Stopping mid-transfer or mid-connect produces neither a box nor an observer call.
- Each failure reaches the observer exactly once.
- A folder entry whose name is too long is reported as unreadable while its siblings are still sent.